Saving or loading an image list file cannot report two failures clearly: a write that does not complete, and a file too big to read into memory. Both need a readable error naming the file, in the same form as the existing open and create messages.

This header keeps the library's error texts as plain constants in namespace dvl. Callers fill the %1 placeholder with QString::fromLatin1(...).arg(...), the way outOfBounds in TDvlImageList does with kListIndexOutOfBounds. Right now there is kCannotOpenFile and kCannotCreateFile, but nothing for a failed write or an oversized input. So the new TDvlImageList::SaveToFile and LoadFromFile have no message to throw with Error. I am adding kCannotWriteFile and kFileTooLarge beside the others, each with a %1 for the path. Keeping them here, and not as inline literals in the loader, keeps every user-facing text in one place and in one style. LoadFromBytes now takes an optional path that only names the file in error texts. With the default empty path, %1 probably comes out blank, and that seems acceptable.

The "too large" limit itself belongs to the loader, not to this header. I still need to check that its check is correct. I am also moving the QString include into the same block as the standard headers, matching how the other headers are being sorted. Tests should check that a failed write and an oversized file each throw Error, and that the message contains the given path.